The ffprobe INI reader trims its keys, values and section names with a trimming helper from the media text module. That helper is now duplicated by the general-purpose text utilities in the support layer. The reader should use the shared support utilities, so there is one trimming behaviour across the project. Parsing results must stay the same.

TFFIniReader::LoadLines trims each raw line, the name inside [ ], and both sides of key=value with mediatext::Trim. Of the media-text helpers it pulls in, it uses only that one. Sibling parsing code is moving the same way: its calls to mt::Trim, mt::ParseInteger and mt::RoundEven become TrimText, StrToIntStrict and RoundHalfEven from support. Switching this file lets it drop the mediatext.h include entirely and depend on support/textutil.h instead. I'm also adding support/fileutil.h to match the other ffprobe-related file. Whether anything here needs it, or whether some helpers moved there, is something I still need to check. Otherwise the include is harmless.

The risk is that TrimText differs from mediatext::Trim on whitespace handling, for example tabs, non-breaking spaces or trailing CR from Windows output. Any such difference would silently change which lines count as empty, which count as ';' comments, and the section names that Find matches. Before swapping, I should compare the two implementations. A test should feed the reader lines with surrounding spaces, tabs and CRs, padded section names, duplicate sections, and lines without '=', and confirm the resulting sections and lines are unchanged.